The example at the end of zor-sim's help text cannot be pasted and run as is. It leaves the control port as a placeholder and needs a separate probe tool to query a sensor. Users want an example that works with only standard shell tools.

The help text ends with an example. It starts the simulator with --tcp-port 11221 and one sensor at address 5. It then queries that sensor with zor-probe and sends "set 5 alarm=1" to "<control port>", which is a literal placeholder. Someone copying it gets a broken nc command. They also need zor-probe built and on the path, which they may not have if they only want to try the simulator. Since the example never names a control port, the reader cannot know where to send control lines.

I will start the simulator with an explicit --control-port 11222 and send the set command to that same number. For the data side I will pipe a raw request frame through printf into nc on 11221 and hex-dump the reply with xxd, so only standard tools are needed. This drops --tcp-port from the example, so 11221 is probably the default data port. I still need to check that default in the option parsing before relying on it, and also confirm that the frame bytes are a valid request for address 5. A test that parses the help example, or a manual run of it, should show a reply from address 5 and an "OK" from the control port.